A profile file such as the settings file "UserSysInfo.ini" can grow far past any sensible size, even to gigabytes. Today every read loads the whole file into memory, so one such file can stall or exhaust the program. The wanted behaviour is to check the size before reading, read only the first part of an oversized file so its leading keys can still be used, and never write over it by accident. A caller that means to replace the file with a clean one should still be able to, and should get the same atomic write as every other settings write.

Right now loadLines checks the path through QFileInfo, opens it with QFile and calls readAll. Nothing bounds the read, so a grown file is pulled into memory whole before anything can judge it. The state enum only knows Missing, Whole, Damaged and Unreadable, so there is no way to say that a file is valid but too big. The settings code works around this by writing a clean file under a ".new" name and renaming it over the old one. That bypasses the atomic writer and breaks a linked file.

I'll give ProfileFile a size limit in its constructor, defaulting to a few MiB since a profile holds a few hundred keys at most. I'll add State::Oversized. The read opens the path non-blocking so a named pipe in its place does not wait, fstats the descriptor, and accepts only a regular file. It then reads at most maxBytes_, keeps only the lines up to the last whole one, and puts a "too large" reason in readError. Writes to an oversized file must fail, the same as writes to an unreadable one. For the deliberate replacement I'll add discardContent. In Batch mode only, it seeds an empty snapshot, so commit writes just the new lines through the normal atomic path. replaceOversizedSettings can then drop its rename dance.

A test should make a sparse 2 GiB file with its keys at the start and check both Direct and Batch mode. The state must be Oversized, the key must still read, a write must be refused, and the size must stay unchanged. Then discardContent followed by commit must leave exactly the new content.